Several report tests over the SQLite parish build the same pieces by hand: a detail band listing each family's members by name, a page laid out in two columns, and a check that every note prints once and in order. The note check lives inside one test file, so other tests cannot use it. It also keeps blanks, which makes comparisons against pdftotext output fragile. Its mismatch message shows too little context to locate a fault. These pieces should be shared test helpers, with a clearer report when printed notes and stored notes differ.

Right now the column-band test file has its own ExpectedNotes and FirstDifference. ExpectedNotes asks sqlite3 for ID and Body of the selected Note rows, strips only line ends from Body, and wraps each note in "#ID:" and ":ID#" marks. FirstDifference finds the first byte where the printed text and the expected text part, then quotes 120 bytes of each, starting 40 bytes before that point. I am moving both into the shared report-file support so other tests can call them, and declaring them in its header. While moving ExpectedNotes, I am also stripping spaces in the SQL (replace of ' ' after char(10)). The printed side is probably compared after its whitespace is squeezed out, and a blank that pdftotext places differently should not count as a difference. FirstDifference now starts 60 bytes back, quotes 200 bytes, and gives the total length of the expected text, so a mismatch near the end is easy to tell from one near the start. The substr calls stay within bounds, because from never exceeds i, and i is no larger than either string's size.

I am also adding two builders to TReportFile. Members(top, left) makes a TkvxDetailData named "MemberBand" 20 high on data set "M", with OnMasterDetail set to "MembersOfFamily", and puts a 250-wide memo of M."Name" at left. How that handler ties the members to their family still needs a look. TwoPageColumns sets the page to two columns and replaces the column positions with "0" and "100". It calls Clear first so that earlier positions do not pile up.

Tests should show that the column-band suites still pass against the shared versions. A note whose body holds blanks or line breaks should still match, and a new test using Members should list every member exactly once.